caplat can now read a gzipped capture log, decompressing it into buffers of the block's size. The test harness that checks the main loop against the plain fgets loop can feed a log only as plain text, from a file or through a pipe. So nothing checks that decompressed input prints the same as the plain log, byte for byte. That matters most where buffer ends split pieces and runs of dump lines. The harness should also be able to run a log gzipped.

The harness's run helper takes a Via that picks the way the log reaches the decoder. Plain means the fgets loop. File means a memory file read by the main loop. Pipe means a pipe that a writer thread fills. The log always goes in as written. The other code now opens the source through Source, which probably detects compression by the leading bytes, since kept_file calls Source::format_of on a file's head. Because of that, I don't need a new input channel here: gzipping the log and putting the result in the same memory_file should be enough for the reader to decompress it. So I add a Gzip value to Via. When it is chosen, run hands memory_file the gzipped bytes instead of the log.

The compression is a small zlib helper. It calls deflateInit2 with windowBits 16 + MAX_WBITS so it writes a gzip member, not a bare zlib stream. The output buffer is sized by deflateBound, so one deflate call with Z_FINISH has to return Z_STREAM_END. Anything else aborts, because the harness cannot go on with a broken fixture. The output is then trimmed to total_out. An empty log still makes a valid gzip member. The unit tests' every_way check should compare Gzip against the plain output with the 61-byte block. The fuzzer should do the same with its random block. Both should require identical output and stderr.